The helper that derives the settings file path from the module file name takes four lines, with a temporary copy, to do something simple. The comment above the legacy list migration is also wordier than needed. Both should be tightened while keeping behaviour exactly the same.

Today SettingsPathFor copies moduleFileName, finds the last '.', erases from there if one exists, and appends ".ini". The same result comes from a single substr(0, rfind('.')) plus ".ini". When rfind returns npos, substr(0, npos) yields the whole string, so a name with no dot still just gets ".ini" appended, as before. I keep rfind rather than switching to a filesystem path type. That keeps the exact semantics, including the odd case where the only dot sits in a directory name and the file has no extension: both forms cut at that dot, and I am not changing that here.

The comment on MigrateLegacyList lists, in a parenthesis, failure cases that "whatever goes wrong" already covers. It should still state the one-rewrite-then-delete order, that any failure leaves the old file and the settings file untouched, and that entries beyond the new count stay. A test should pin SettingsPathFor for a name with an extension, one without a dot, and one with several dots.